Filling the mto table with a large synthetic market through MarketGenerator::fillMto is slow. Each generated row is inserted one at a time while the table's indexes are kept current, so every trading day the fill touches the index pages of every scrip. Big fills of thousands of scrips over many days take far longer than they should. Large fills need to run much faster, and the result must not change. The table must end up with the same index definitions as before, and a repeated (day, scrip) row must still be rejected with the whole fill undone.

Right now fillMto raises the page cache, opens a transaction and writes rows through an import::MtoWriter day after day for every scrip. The big cache exists only to keep the (scrip, day) index in memory. The rows come in day order, though, and the index is keyed by scrip first. So each day's batch lands on one index page per scrip, scattered all over the index, and the cost grows with scrips times days. A larger cache only postpones the problem.

My plan is to drop mto's indexes before the loop and create them again once the writes are done. A single index build sorts the rows once instead of maintaining the index row by row. I don't want to hardcode the CREATE INDEX statements here, because those would drift from the schema. Instead I read name and sql from sqlite_master for tbl_name 'mto' and keep only entries whose sql is not null, which excludes automatic indexes that can't be dropped. Each one is dropped using a quoted identifier, and later I run its stored sql again. The schema then stays exactly what it was. Everything happens inside the existing transaction, so a failure rolls back the drops as well. For small fills the drop and rebuild costs more than it saves, so I only take this route when m_states.size() times dayCount is at least 200000.

Two edge cases need care. First, duplicate detection moves. While the unique index is gone, writer.write no longer refuses a repeated row, so the existing runtime_error won't fire. The duplicate shows up when the unique index is built again: that exec fails, the catch restores cache_size, and the transaction is undone. That is the behaviour I want. Second, the writer probably holds prepared statements on mto, so I scope it inside its own block to make sure it is destroyed before the CREATE INDEX statements run.

The test should do a fill that crosses the threshold: 2000 scrips over 100 days, which gives 200000 rows. It should check that the row count is returned, that sqlite_master lists the same two mto indexes with identical sql, and that inserting a second row for an existing (day, scrip) still throws store::StoreError.